The command line, the window and the gang run each set up the loader their own way. The gang path configures a loader by hand, pokes the port, and reads step results from public fields. The command line keeps its own copy of which options ask for work. I want one description of a load, with the file, the port, the rate, the steps and what happens after, that every front end fills in and hands to the loader. The command line parser must fill that same description and keep accepting and rejecting exactly what it does today.

Today the parser builds a `LoadOptions` with `hexFile` and an unsigned `comNumber`. It asks two free helpers, `AsksForSteps` and `NeedsFile`, whether the options call for any work and whether they need a file. The loader's options are now becoming the one shared request that the gang code copies whole (`job.request = load`) and hands to `Loader::Configure`. So the parser has to speak that type's language: the file is `file`, the port number is a signed optional int, and "needs a file" or "asks for a step" are questions the request answers about itself (`NeedsFile()`, `AsksForStep()`, `NamesPort()`, `NamesRate()`). Keeping parallel free helpers here would put the rules back in two places, and that duplication is the thing being removed.

The parser still needs one question of its own: does anything ask for the automatic run at all? That decides "nothing to do", "--list-ports stands alone" and "--image-out does not talk to a target". I'll write a small local `AsksForRun` that composes the request's own predicates: a file, a port, a rate, a step, `terminate` or `resetAfter`. It stays in the parser rather than on the request because it is about which options are meaningful together on the command line, not about what the loader does. Whether `terminate` and `resetAfter` belong in it is the edge case I have to get right. Leaving them out would let a lone terminate or reset option fall through to "nothing to do", or slip past the `--list-ports` and `--image-out` exclusivity checks. I'll compare against whatever `AsksForSteps` covered so that behaviour does not drift.

The port number changes type, so I cast at both places it is assigned: from `ComPortNumber` and from the `-c` option. The range check then has to be rewritten. With an unsigned value, `== 0` was the lower bound. With an int, a cast from a large unsigned can come out negative, so the check becomes `< 1`, and `kLastPort` is cast to int for the upper comparison. The message "ports are COM1 to COM256" stays. Downstream, the monitor setup casts back to unsigned, which is safe only because this check runs first on that path. The `--image-out` branch now resets `file` rather than `hexFile` before asking whether anything else was requested, because the image export reads the file through its own `hexFile` local.

Other places follow from the same rename. `main` reads `load.file` for `--watch` and computes whether to load via `file || AsksForStep()`. The gang runner copies the request and moves in the stop check. The window classes call `ExitStatus()` as a function, and the window tests read step outcomes through a test helper. Those all need a look so that they build together with this.

Tests should pin the parser's verdicts across the rename. `-c 0` and a port past the last one are both rejected with the same message, and `COM3` as a port argument sets the number. `--list-ports` and `--image-out` combined with a file, port, rate, step, terminate or reset are refused. An empty command line still says "nothing to do". `--watch` without `-a`, `-p` or `-v` is still refused. `-p`, `-v` or `-a` without `-f` still asks for the file.